Opening a large Word 97-2003 document makes the reader stall. Before the first page can be read aloud, the whole main text is decoded in one go. RTF and HTML books are moving to reading their opening part first and leaving the rest for later, and Word documents should behave the same way. The book should open after only a short first slice of text, and the remainder should be read in pieces as reading approaches it. If the file turns out to be damaged partway through, the book should keep what was already read instead of failing, because its beginning may already be playing.

Today `CWordDoc::Open` creates a local `cfb::CompoundFile`, and `ReadDocument` opens the "WordDocument" stream into a local `main`. It parses the FIB, the table stream, pieces, styles, runs and lists, builds a stack `WordText`, and calls `Read(pieces, fib.ccpText)`. That call loops over every piece and every cp up to `ccpText` before returning, and only then does `FinishBuilding(true)` run. All of this lives on the stack, so nothing can outlast `Open`. To resume later, the compound file, the open stream and the `WordText` (which holds references to both) have to survive past `Open`.

I'll follow the shape the RTF and HTML readers are taking. There is a nested `CWordDoc::Steps` struct holding `cf`, `main` and a `unique_ptr<WordText>`, and it is owned by `m_Steps`. `WordText` is allocated on the heap with `nothrow` and returns -3 on failure. It has to sit behind a pointer anyway, because it captures `st.cf` and `st.main` by reference, and those addresses must stay put. That only works because `Steps` itself is heap-allocated and never moved. `Steps` has to be defined in the .cpp file outside the anonymous namespace, because the header declares it as a member of `CWordDoc`. `WordText` stays inside the anonymous namespace, so I close the namespace and reopen it around the struct.

`Read` becomes resumable. The pieces and `ccpText` move into members through `SetPieces`. The cursor is `m_Piece`, `m_Cp` and `m_InPiece`, where the flag says whether `m_Cp` has already been set to the piece's `cpStart`. It is cleared in the loop increment, so a fresh piece starts at its own start, and a resumed one continues where it stopped. `Read(budget)` decrements the budget once per character before decoding it. When the budget runs out it returns 1 with `m_Cp` still pointing at the unread character, so nothing is skipped or repeated. Otherwise it returns what the old code returned at the end, which is 0 on success or a nonzero value on error. One step is 65536 characters, the same size as `c_Step` in the RTF and HTML readers.

`Open` now calls `ReadDocument` with the steps object. A result of 1 hands control to `ReadInSteps()`. Anything else ends the steps and, on 0, calls `FinishBuilding` as before. `ReadMore` reads one more step and returns 1 to continue. Otherwise it ends the steps and calls `FinishBuilding(true)`, even after a failure, because the start of the book is already being spoken. `Close` and the destructor both call `EndSteps`, so a book closed mid-read drops the file. The destructor calls `CWordDoc::Close` explicitly, because a virtual call from a destructor would not dispatch further anyway. The header needs a constructor and destructor declared out of line, since `unique_ptr<Steps>` cannot be destroyed while `Steps` is incomplete. It also needs the `ReadMore`/`EndSteps` overrides and `Close`.

Edge cases: an empty text or a `ccpText` of zero finishes in the first call and returns 0, which keeps the old single-pass path. If `ccpText` cuts off partway through a piece, the later pieces still get iterated, but their `end` is clamped, so they read nothing. A budget that ends exactly at the end of the text returns 0 rather than 1, because the budget is only checked inside the cp loop. An error from `Byte` stops the inner loop because of the `m_Error` check. The later return value still needs a look to confirm that it reports the error rather than treating the stop as a normal end.

Tests should open a document longer than one step and check that the whole text arrives after driving `ReadMore` to completion. They should check that the text is identical to a single-pass read, with no duplicated or dropped character at step boundaries or piece boundaries. They should also cover closing a book midway and reopening another, and confirm that a stream truncated past the first step still yields a book containing the first part.